Saving an analysis record reads the whole journal into memory and rewrites it, every time. With a very large bunseki.txt this throws or takes minutes, and one save costs as much as the whole file. A save should add only the new record's bytes at the end. Whatever is already there, even a torn record or edits made by hand, must stay as it is. If a save fails, nothing of it may remain, and the caller must learn the actual error. If the name is not a regular file, the save must fail and leave that thing alone. The record just saved should also be undoable.

Today appendAnalysisRecord calls readWholeFile on kAnalysisFile and gives up if that is Unreadable. Otherwise it hands the old bytes plus the new Shift_JIS lines to writeFileAtomically. The file is swapped in whole, which is correct but linear in the file's size, both in memory and in bytes written. It also reduces every outcome to a bool, so a caller cannot tell a full disk from a file-size limit. Replacing the file by rename means that a symlink at the name would be replaced by a regular file instead of being refused.

I am going to open the file with O_WRONLY | O_APPEND and write only the record. The obvious alternative that the code suggests is to keep writeFileAtomically and stream the old contents into the temporary file. That still costs the whole file on every save, and it still replaces whatever sits at the name. Appending gives up the all-or-nothing swap, so a crash can leave a partial record at the end. I accept that as long as the next save starts right after those bytes and touches nothing before them.

The open uses O_NONBLOCK so that a FIFO with no reader fails at once and does not hang. After the open, fstat has to show S_ISREG; anything else, including a symlink to /dev/null, becomes EINVAL. A directory should already fail in open. I try without O_CREAT first and add it only on ENOENT, so I know whether this save created the file. The write loop retries on EINTR and counts what really landed. With O_APPEND, lseek to the current offset after writing gives the record's end, and the end minus the bytes written gives its start. On success I fsync the file. If the file is new, I also fsync the directory, best effort, because some file systems cannot do it.

On failure I ftruncate back to the start, so no half record stays behind. If this save created the file, I unlink it. The WriteResult carries the errno, for example EFBIG when a size limit cuts the write short. On success an optional RecordPlace receives the start and the length. A new function for undoing a save takes that place. It should cut only when the file still ends exactly where the record ended, and otherwise refuse, so that anything written later is never lost. analysisRecordBytes exposes the exact bytes so that tests and callers can compare them.

Because the return type becomes WriteResult, every caller that used the bool needs a look. An explicit operator bool on WriteResult keeps contexts like if and ! working, but plain bool assignments will not compile. emptyAnalysisFile should return WriteResult too. The include of common/file_io.h probably goes, since readWholeFile is no longer needed here.

The tests should pin down several things. Two appends give two byte-identical records, the second starting at the first record's length. A torn tail stays untouched with the new record after it. A sparse 40 GB file gets the record at offset 40 GB without being read, and the test skips where sparse files are impossible. Undo restores the previous contents but refuses once a byte follows the record. A failed save under FileSizeLimit reports EFBIG and leaves either the old record or no file at all, in both starting states. A directory, a FIFO without a reader, and a symlink to a device all make the save fail with their type unchanged.